The simulated-board test harness exposes more than the tests need. Its header publishes `daemonRunning()`, which probably only the board's own start and stop logic uses. It also carries `kProbeLog`, a copy of the daemon's probe log text that only the serial protocol test checks. Meanwhile one-line helpers like `request`, `exchange` and `log` sit out of line. I want a smaller, easier-to-read public surface, with the same behaviour for every test that uses the board, so that the harness stays cheap to maintain.

Right now the board's class publicly declares `daemonRunning()` next to `daemonPid()`. It also declares `request`, `exchange` and `log` with their bodies elsewhere, and keeps `kProbeLog` beside `kProbe` and `kAck`. Each of those three helpers is a thin wrapper. `request` sends the line plus a newline and reads one line back within the timeout, returning whatever arrived. `exchange` sends the line and returns what `fence` collects, or an empty string if the send fails. `log(s)` is simply `logSince` from an empty mark. Writing these bodies in the class makes the contract visible where it is documented, and the out-of-line definitions must then go. Before relying on `logSince({}, s)` I still need to confirm that a default `LogMark` means offset zero for both streams. `mark()` keeps calling `log()`, so it must stay consistent.

`daemonRunning` moves under private next to `waitReady` and `teardown`. I need to search the tests for any call to it first. If one exists, that test should use `daemonPid()` or the log instead, not widen the interface again.

I considered keeping `kProbeLog` as a shared constant. But only the serial protocol test reads it, and the daemon's own wording is what that test is meant to pin. So the literal text belongs in the test, in a local string. The probe lines then become two rows of that test's case table, expecting `kAck` and the probe log line, instead of a separate loop. The test should still show that a bare probe and a probe followed by a request both get exactly the acknowledgement and that one log line. In the second case the trailing request must not be served.